The TypeNames definition for Zone_NPCSpawner_MiniBoss_FloatingSkull is the only line in this run that runs past the column limit the rest of the source now keeps to. It should be wrapped to match the project's formatting so that a formatter run over the file reports nothing. The string's value must not change.

This file defines each TypeNames string as a single line: the type, the qualified name, an equals sign and the literal. Almost all of them fit the width limit. Zone_NPCSpawner_MiniBoss_FloatingSkull does not, because both its identifier and its literal are long. The same formatting pass is also touching other files: headers with brace-on-the-same-line structs, include order where TypeNames.h now comes after LineReaders.h, brace-init spacing, and long conditions and calls broken before the operator or after an argument. This line is the only spot in this file that the pass catches.

Renaming or shortening the literal is not an option, because other code matches against it, probably when it reads serialized data. So I keep the text exactly as it is and break the line before the equals sign, then indent the continuation by four spaces, which matches the wrapped conditions elsewhere. Nothing about behaviour changes. The only check worth doing is that the string compares equal to "Zone_NPCSpawner_MiniBoss_FloatingSkull".